When a search matches a large number of notes, the results should keep the same order they have for small searches: notes whose name matches come first, newest first, followed by notes that match only in their text, also newest first. Each page should be the start of that full ordering, and the reported total should count every match. Today this is not pinned down for searches large enough to exceed the internal limits on how many candidates are weighed individually.

The existing tests use small data sets. I suspect the search caps how many notes it weighs one by one and how many name matches it checks in a batch, and once a search goes past those caps, a name match can probably slip behind a body-only match or fall off the first page. I still need to look at `keresoldal` to see where the caps are and what happens past them. Whatever the fix, the ordering has to be computed over the whole match set, not just over a first slice of candidates, and `total` has to count every match rather than only the weighed ones.

To pin this down, I want a test that generates 700 notes with a recursive CTE. Every third note gets a name containing "alma", every other fifth note gets a name that is close but different, the rest get a non-matching name, every note's text contains "alma", and every eleventh note is deleted. I build the expected order independently. I take the non-deleted notes from `keresjegyzetek("", false)` and walk them in reverse, which is newest first. A note goes into the name-match list if `searchreference::matches` accepts it on its name alone, and into a second list if it matches only once its text is included. The name matches come first, then the rest. I check several queries, including "alma k", "k alma" and the prefix-like "alm kert", at limits 0, 50 and 300. For each, the page must equal the prefix of the expected order, and `total` must always equal the full count. Limit 0 should give an empty page with the full total.